The recorder's lens-preview callback and lens-hint centre still hand out global coordinates as plain Qt rectangles and points. Callers cannot tell them apart from Qt's own y-down geometry, and mixing the two is easy to get wrong. These values should carry the project's global coordinate types, and the tools tests should use and check those types.

Today `RecorderModel::lensSink()` returns a callback that takes `std::optional<QRectF>`, and `hintCenter()` returns `std::optional<QPointF>`. The tests therefore feed the sink plain `QRectF`s, yet compare `lastLensRect()` against a `GlobalRect`, and they read the hint centre through the `x()` accessor. The model side is being moved to `GlobalRect` and `GlobalPoint`: the sink signature, `hintCenter`, `displayAt`, `globalFrame`, the engine config's `lensPreview` and `RecordingTarget`'s `displayFrame`. So these tests stop compiling as written. The change here only follows those signatures. The sink gets `GlobalRect(x, y, w, h)` with the same numbers, and the centre is read through the point's `x` member instead of `x()`.

I keep the assertions' values as they are. The hint should move past 960 once the mouse reaches 1500. The sink should queue only the first rectangle until posted work runs. Sending nothing after a rectangle should clear `lastLensRect()`. The queueing and clearing behaviour is what these tests pin down, and it should not change with the type swap. I should still check the rest of this test file for other `QRectF` or `QPointF` uses against the new signatures.